Several benchmark programs each carry their own identical copies of the same small helpers: a plain POSIX read loop, a plain write routine and a best-of-N timer. The copies can drift apart, and every new benchmark would add another one. The benchmarks should share one definition, with their measurements unchanged.

In this benchmark, plainRead opens the file with ::open and reads it in chunk-sized pieces until read returns zero or less, then closes it and returns the byte count. bestOf runs a callable a set number of times under a QElapsedTimer and keeps the fastest time in milliseconds. Two other benchmarks define the same functions, and they also define plainWrite, which writes a 64 KiB buffer of 'x' bytes in pieces. I am moving all of these into a shared header, BenchSupport.h, under a namespace called bench. Each file will include it and add using namespace bench inside its anonymous namespace, so existing calls compile unchanged. A macro or a shared base class would be more machinery than three free functions need.

The shared versions must match byte for byte in behaviour, including the unchecked open and the min-of-runs timing, or the benchmark numbers will shift. After removing the copies, I still need to check that each file does not end up with leftover includes. If a file keeps its own writeYear or statusKb, that local helper must not clash with a name in bench. A useful check is that every benchmark still builds and reports the same byte totals as before.